When a line matches, the result rows carry only the line number and line text, not which search term matched. With several terms, each row should say which term it stands for, so the results list can find and draw that term's matches, for example when "Highlight matches" is ticked.

Today FileSearcher::lineMatched gets only a count of matched terms. It emits that many identical rows, or one row when onePerLine() is set, and each m_out->row call passes just lineNumber and line. Once the row is written, nothing tells the output which term produced it. I can't get that back later by searching the line again without repeating the matching work, so the searcher should pass along the term indices it already has. I'll change the parameter to a std::span of std::uint32_t term indices and loop over it, giving each index to row. For onePerLine I'll take terms.first(1), so the single row carries the first term.

That means the span must never be empty. I need to check that every caller only reaches lineMatched after at least one term has matched. The callers also have to build and pass the span instead of a count. The output's row method needs a third parameter, and every sink that implements it has to change too. The row count for each case stays the same, and so does the entireLine early return. A test should match several terms on one line and check two things. Without onePerLine there should be one row per term, each with the right index in order. With onePerLine there should be a single row carrying the first term. onePerFile should still stop the file.